Whenever the window saves its settings file and carries on (for example when a session ends), a refused save should be handled the same way as when the close saves the file or a switch of set-ups leaves it. The error should appear in the error box and the window should keep going. Today that path probably lets the failure escape instead. Users should see one consistent outcome whenever the file is saved and work continues.

Two paths save the edited file and go on. LeaveSettingsFile commits what is typed with form_->CommitAllPages() and runs SaveAsAtClose() inside RunGuarded, so a refused save is reported in the error box. The set-up chooser uses this when a switch leaves the file. SaveAndGoOn does the same two steps itself: after the Settings check and setupChooser_->FinishChanges(), it calls CommitAllPages and then SaveAsAtClose directly, with no guard. A refusal there probably does not reach the error box the way it does on a switch. The two copies have drifted. One wraps the save and the other does not.

I'll have SaveAndGoOn call the guarded helper instead of repeating the steps. The name LeaveSettingsFile then reads wrongly, because a session ending is not leaving a file, so I'm renaming it CommitAndSave. I'll update its declaration in the header, its use in the setup chooser's callbacks, and its comment. FinishChanges must stay before the commit, because a set-up change under way may move the file being saved; a short comment will note that. While here, I'll wrap the long lambda in CopyOfSettings; that is layout only. A test should check three things: a refused save in SaveAndGoOn lands in the error box and the window continues; a missing Settings still returns early; and pending set-up changes finish before the save.